Loading a cube from a large grouped data stream is slower than it needs to be. For every data row, the reader copies the row key, the column key and the values text into fresh strings before storing them, even when the cell or key already exists. I want loading to avoid these needless per-row allocations while keeping the stored cells, keys and their order exactly as they are today.

Today Cube::StoreCubeRow takes rowKey and colKey as const std::string& and valuesText by value. So the group-read handler in TR9Cube builds three std::string copies from slices of the chunk for every row. AddRowKey and AddColKey then call try_emplace on RowKeySet and ColKeySet with a const std::string&. Those sets are std::unordered_map<std::string, int> with the default hash. That means a lookup needs a real std::string, and the callers cannot pass views into the chunk. I plan to switch string2int and string2string to a transparent hash over std::string_view, paired with std::equal_to<>. Then find() accepts a string_view directly, and the three Cube methods can take string_views.

There is a cost to this. With string_view keys, try_emplace no longer helps, so each insert becomes find-then-emplace. A row or column key string is built only when the key is new. The values string is built only when the cell is absent, which keeps the "first value wins" rule. The new-key push to RowKeys and ColKeys must still happen only on first sight, so insertion order is unchanged. Every other user of these aliases should still compile; that probably needs a look. A test should check three things: a duplicate cell keeps its first value, key order is preserved, and empty row or column keys still work.